Reading a floating-point field as a number currently casts the stored double straight to int64. A damaged or foreign file can hold NaN, infinities or huge values that no int64 holds, and that cast is undefined. Such values should read predictably instead: truncated toward zero, clamped to the nearest end of the int64 range, NaN as 0.

GetFieldNumber reads a double field with a bare static_cast to int64. Converting a double outside the int64 range, or NaN, is undefined behaviour, and the bytes come from a file I only read and cannot trust. So I want one defined mapping. NaN becomes 0. Anything at or above 2^63 becomes int64 max, and anything below -2^63 becomes int64 min. Everything else truncates toward zero as before. The bounds have to be exact. 2^63 is representable as a double, so I compare with >= against it. -2^63 itself is a valid int64, so the lower test is strict. Comparing against double(INT64_MAX) would round up to 2^63 and hide that asymmetry.

I'll put the mapping in its own declared function beside GetFieldNumber and describe it in the header comment, so other readers of stored doubles can share it. The header comment on GetFieldNumber also needs updating. Tests should cover both floating-point types (kFloat and kDateTime). They should check ±2.9 truncating, ±1e300, both infinities, NaN, exactly 2^63 and -2^63, and the largest double below 2^63 surviving unchanged.